The purchase-order help-overview test opens editors for several document kinds, including Transfer. Stock-move kinds are moving toward explicit registration instead of being built into the editor. Once that lands, the test won't open a Transfer editor properly and fails. It should keep working for all kinds.

HelpOverviewOpensTheHelpFile writes kelmot.chm and then walks the kinds Invoice, Estimate, Order, SaleReceipt, WorkOrder, Transfer and POrder, checking each under a SCOPED_TRACE. The editor is moving away from a built-in stockMove() accessor toward StockMoveHeader::of(editor), with the stock-move kinds registered through an installer. That probably means Transfer, and maybe WorkOrder, only get their stock-move parts after registerStockMoveKinds() has run. Nothing in this test triggers that registration, so the Transfer iteration will break.

The smallest fix is to call tiz::documents::registerStockMoveKinds() once before the loop and include stockmoveinstaller.h. The stock-move test fixture does the same in its SetUp. I keep it local to this one test, not in the whole PurchaseOrderDbTest fixture, because the other purchase-order tests don't touch stock moves. I still need to check that registering twice across tests is harmless, since the stock-move fixture registers on every SetUp. The test should still show that the help file opens for every listed kind, Transfer included.